The protocol layer mixes naming styles. Free functions such as the search-answer and catalog-page parsers, and the data members of result structs like SearchAnswer, CatalogPage and ProtocolError, use PascalCase. Methods like ok() and the Qt-facing code use camelCase. This makes call sites harder to read and to write. I want the protocol and shared helpers to follow the project's camelCase convention for functions and data members, with no change in parsing behaviour, error kinds or messages.

The search-answer parser works as follows. It rejects input over kMaxAnswerBytes, splits the input into lines, and records the line count. It flags an answer whose first line is the "no" marker. Otherwise it parses each line into a row and stops at the first bad one, which it pops off, while keeping the rows before it and a line-prefixed message. All of that logic is fine. The only problem is the names. ParseSearchAnswer, SplitLines, detail::ParseRecordInto and members like Rows, Error, ErrorLine, NoMatches, LineCount, Kind and Message clash with ok() and with the controller's camelCase. I don't want to alias old names to new ones. A clean rename keeps a single spelling everywhere, and the compiler will catch every missed use.

The rename reaches well past this file. The SearchAnswer header changes, and so do the catalog-page parser and its CatalogPage fields (users, torrents, next, prev, rows, error, errorLine). The test helpers recordLine and the local record() wrapper follow, along with the test case struct fields. Controller calls like toWire, fromWire, cleanSearchQuery and endpoints_.catalogTag() change too. CatalogRow's record, id and displayName(), and probably other callers of splitLines, still need a check. The existing parameterised tests already pin the behaviour: rows kept before the bad line, error kinds, and exact messages such as "line 0: record has 0 terminated fields, needs 9". With only the identifiers renamed, they should pass as they are.